Today there is no way to see what is wrong in a point list before converting it. A bad line only shows up afterwards, when points turn out to be left out or a job fails. I want a "Проверить" button on the form, also reachable with F7. It should list each problem with its line and severity and let me open the list at that line. Before exporting a list that has errors, the program should offer to show them first.

The top row of the form, in kTopControls, holds the Открыть, Конвертировать and Просмотр buttons, with О Программе and Сайт further right. A new SpeedButton for checking has to sit between Конвертировать and Просмотр, and there is no free space there now. Конвертировать ends at 128+153=281 and Просмотр starts at 296, so a 95-pixel button needs the row spread out. I am moving Конвертировать to 123, which puts its right edge at 276. Проверить goes at 286 with width 95, ending at 381. Просмотр moves to 391, О Программе to 506 and Сайт to 647, which keeps even 10-pixel gaps.

The button carries the hint "проверить список точек (F7)" and dispatches a new FormCommand::CheckList. That command needs a case in Dispatch, a Key::F7 entry in the shortcut table and in the Key enum, and the Form methods CheckList, ShowDiagnostics and OfferCheckFirst. The view also needs ShowDiagnostics and OpenTextAtLine, and the fake view in the tests needs both.

I considered only reporting problems after conversion. I am asking up front instead, and only when an export mode is ticked and the input is a point list with errors. Unreadable-file errors are left for the jobs to report.

Edge cases: checking with no file chosen should ask the user to choose one, and a clean list should say so. Existing conversion tests with faulty lists now get the question, so they need yes set to false.

A test should cover three things. F7 on a clean list gives the clean message. Converting a list with an error shows one diagnostics window, with the right line, severity and text, and runs no job. A double-click on a row opens the file at that line.